The real-time checker only proves itself against calls made directly from the test binary. Plug-in bundles are dlopened shared libraries, and with the project's hidden visibility the interposed allocator, lock and file-open hooks probably are not the definitions those libraries bind to. A bundle could then allocate or lock on the audio thread without being counted. The self-test should check the real case, calls coming from inside a dlopened module, and should pin exact counts instead of lower bounds, so that a silent miss fails the test.

Right now the RealtimeCheck test opens a RealtimeScope and, from the test binary itself, calls malloc/free, new/delete, a std::mutex lock_guard and fopen on /dev/null. It then asserts the counts are at least 2, 1 and 1. Every one of those calls binds within the executable or to libstdc++. None of them shows whether a separately loaded library reaches the hooks. The project builds with hidden visibility. A hidden malloc or pthread_mutex_lock in the interposer does not take the place of the dynamic symbol that other shared objects resolve, so a bundle's calls probably skip the counters entirely. That is exactly the path that matters.

The fix has two parts. In the interposer, each hook gets explicit default visibility through a small macro, so the executable exports the definitions and dlopened modules bind to them. The other option is to drop hidden visibility project-wide, but that is far broader than this needs. In the test, I load a tiny probe module by a path the build provides (FX_RTPROBE_MODULE) with RTLD_NOW | RTLD_LOCAL. I look up rtProbeMisbehave and call it inside the scope. I expect it to do a malloc and a posix_memalign, one mutex lock and one fopen. The build needs a target for that module and a define for its path.

The assertions become exact: 2 allocations, 1 lock and 1 open. Exact counts catch a missed hook, and they also catch double counting, for example posix_memalign going through memalign. I copy the counts out before the scope ends. new/delete get their own scope expecting exactly one allocation, since operator new lives in libstdc++ and is itself a cross-library call. The module is dlclosed at the end.